SQL SELECT statements cannot yet reach every table the engine can open. A query should be able to name a table through a registered database alias, as in "Shop.Customers", where an open database object declares DatabaseName "Shop" and points at a file. It should also be able to open an encrypted table by giving its password in the FROM clause. A wrong password should fail with error code 4 and a clear "Cannot open table" message.

Right now a SELECT probably resolves a table name only against the file its query context already knows. A qualifier such as "Shop." is not looked up among open databases, and a trailing password clause is probably not parsed at all. Both routes exist on the table side: TFrimDatabase has SetDatabaseName and SetDatabaseFileName, and tables have SetEncrypted and SetPassword. The SQL layer just has to pass a name and a password through to them. I want resolution to reuse the open TFrimDatabase registered under that name. I do not want the parser guessing a file path, so a qualified name follows whatever file the database object points at. For a wrong password I report the failure as error code 4. The message should name the table and the DatabaseName and DatabaseFileName it was opened with. For an unqualified table both fields are empty.

The test opens a database named "dbShop" with DatabaseName "Shop" on the fixture's file. It checks that "select Name from Shop.Customers where ID = 5" returns Erin. It then creates an encrypted "Secret" table with password "pw" inside a block, so that the table handle is closed before the query runs. The right password must return the row. The wrong one must return code 4, and the message must start with "Cannot open table 'Secret'. DatabaseName = , DatabaseFileName = ". The database is closed at the end of the test.